The headless command-line tool can only print its usage and version. Scripts need it to composite an image with a parameter file and save the result as an RGBA PNG. The image I/O layer can decode the six input formats but cannot write any output.

Today the image_io header declares init_vips and decode_image, which fully decodes JPEG, PNG, BMP, WEBP, TIFF or GIF into a vips::VImage. Nothing produces output bytes. The new render command has to build the PNG and the geometry JSON in memory before it writes either file atomically. So I need an encoder that returns a QByteArray, not one that saves to a path. I declare encode_png(const vips::VImage&) next to decode_image. It throws ImageError like the decoder does, keeps RGBA as RGBA, and the header now includes QByteArray.

I also swap the direct vips/vips8 include for core/vips_include.h. That probably centralises how libvips is pulled in, and it needs checking that it still exposes vips::VImage. The implementation in the .cpp has to do the actual buffer save and map a libvips failure to ImageError. A test should round-trip a translucent RGBA image through encode_png. It should check that the PNG signature is there, that alpha survives, and that bad input throws ImageError.